When a network drive's UNC path cannot be resolved, the only thing a caller learns is a translated error message. The server discovery is gaining a per-drive diagnosis that should report exactly why a mapped drive was skipped, and for that it needs the numeric network error code from the universal-name lookup as well as its text. Expose that code for drives that do not resolve, without changing what existing callers of GetUNCPath receive.

GetUNCPath returns its results through two out-parameters. It clears both, asks WNetGetUniversalNameW for the universal name, and keeps the result if it starts with two backslashes. Otherwise it falls back to the drive's connection through fromConnection. Only when both attempts fail, and only if the code is not NO_ERROR, does it fill errorText with networkErrorText(code). The DWORD is dropped at that point. The discovery planner, which is now building a diagnosis for each drive it sees, cannot tell "not connected" apart from other failures except by parsing localized text.

I plan to add ResolveUNCPath, which returns a small struct holding uncPath, code and errorText, and to rewrite GetUNCPath as a thin wrapper that moves the fields into its out-parameters. A third out-parameter would touch every call site. A struct leaves the old signature alone and gives the new caller everything in one value. On the failure path the struct always stores the code and its text. That means the wrapper now calls networkErrorText even when the code is NO_ERROR. The header says that function yields an empty message for codes without one, so errorText should stay empty in that case, but I still want to check that this holds for NO_ERROR. A universal name that does not start with two backslashes is still kept in uncPath when the connection fallback finds nothing, just as it is today.

Tests should check three things. A UNC result carries NO_ERROR and no text. A success through the connection fallback also carries no error. A failure such as a disconnected drive reports the platform's code together with its message, and GetUNCPath reproduces its earlier outputs for all of these cases.